Right now the JSON exchange only works on a whole configuration: it exports and imports the complete document. Copying or editing a single record on its own is not possible, whether that record is the general settings, one group, one directory, one point or one hardware port. Users who want to move one record between configurations need that. The single record should look exactly as it does inside the full document. Import should give back the same bytes, and its error messages should be worded the same way as for the full document.

ExportJson and ImportJson only deal with a ConfigImage as a whole. Inside them, the per-record converters already do the real work: exportRecord and importRecord handle general, group, point and hardware records, and exportDirectory and importDirectory handle directories, where the index picks the letter. ImportJson also strips the leading '.' from a Failed path before it prefixes the message, and that logic lives inline in its catch block. I don't want to write a second encoding per record. Instead I'll wrap those same converters in two small entry points and pull the path stripping out into a helper that both callers share. That way a single record cannot drift from what the document holds. Directory has to stay a special case because its export converter takes an index and its import converter returns a DirectoryRecord. Blocks outside the five exchanged kinds export as empty text and are refused on import. Input of the wrong length is cut or zero-filled to the record's size. A JSON parse error is reported separately from a structural failure.

The test should build an image with a directory and one altered point byte, then export the whole document. For a record of each kind, it should check that exporting that record alone equals the matching node of the document, and that importing it back returns the same bytes. It should also pin down three error texts: "groupName: missing" for an empty group, the "not valid JSON: " prefix for bad input, and the message for a block that is not exchanged.